Several test files each define their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and listing the record names in a store. The copies have drifted apart in small ways. One shared set should serve every test, so they all behave alike.

This file keeps three helpers in its anonymous namespace. readBytes returns "<unreadable>" when the open fails. writeBytes opens with WriteOnly | Truncate and asserts that the whole buffer was written. names collects Field::Name for records 1 through recordCount(). Other test files copy the first two, and one other copies names. The copies differ: one readBytes returns an empty QByteArray on failure, and some writeBytes open WriteOnly without Truncate and never check what write returns. I'll move them into a header under support, beside Fakes.h, and include it wherever the copies were.

writeBytes uses ASSERT_*, so it has to keep returning void. Each file's rec() stays local because its signature differs from file to file. The shared readBytes returns one sentinel on failure. I still need to check the file that expected an empty result, and whether any of its tests compare against empty bytes. Dropping Truncate or the size check in some files probably changes nothing, because WriteOnly most likely truncates in Qt anyway. The existing tests should pass unchanged. A failed write now stops the test in every file, not just some.